Pressing Ctrl-Z in the terminal where the tracker runs, often out of an undo habit, suspends it. The command file then goes stale, and the consumer keeps acting on old offsets. The terminal should never stop the loop, just as Ctrl-S already does not.

Today installSignalHandlers ignores SIGPIPE and SIGTTOU. That way a departing reader of the coordinate lines, or writing to the terminal from the background, cannot halt the program. SIGINT, SIGTERM and SIGHUP are routed into a stop request. SIGTSTP is left at its default, so a Ctrl-Z typed at an interactive shell stops the process through job control. The renewal of the command file then halts silently. I am ignoring SIGTSTP with SIG_IGN in the same way as SIGTTOU, rather than giving it a handler like the stop signals. Ctrl-Z is an accident and should not end the run. SIGSTOP can still stop the process deliberately, since it cannot be caught. I am also rewording the comment and updating the header summary that lists the ignored signals.

The terminal test needs to run the program under a real interactive bash in tmux, because only a job-control shell turns Ctrl-Z into a suspension. After Ctrl-Q it sends C-z and checks that the command file is still renewed at least twice within a second. The screen check must then tolerate shell prompts and the "^Z" echo. It should count only lines containing "RED:(" and require each to be a whole report line.